The plotter reader code sits in a top-level namespace named Kestrel_Plotter. It reaches into separate Kestrel_Val and Kestrel_Sub namespaces for shared types and constants, so every call site has to carry those prefixes. The reader should move under a nested kestrel::reader namespace and use the shared names without qualification. The plotting behaviour itself must not change, so that callers only need to update namespace references.

Today this shapes source opens and closes Kestrel_Plotter and takes its millimetre scale from Kestrel_Val::PlotterUnitsPerMm. In ShapeCommands::ArcThrough it calls the free ArcThrough from arcs.h, qualified as Kestrel_Plotter::ArcThrough. That qualification is needed because the member function has the same name and would otherwise hide the free one. The line-type, pen-settings, label, page and command-reader files need the same treatment, so I rename them together: Kestrel_Val::PenLook, PlotStore and PlotChar, and Kestrel_Sub::StopReason, ReadResult and PassedMappedText, all lose their prefixes.

In this file the edits are small. I switch the namespace to kestrel::reader, drop the Kestrel_Val:: prefix on PlotterUnitsPerMm, and qualify the arc helper as reader::ArcThrough. Writing the fully qualified kestrel::reader:: would also work, but the shorter form resolves from inside kestrel::reader and still avoids the member hiding the free function. Before I rely on the bare PlotterUnitsPerMm, I still need to check that the types and constants formerly in Kestrel_Val and Kestrel_Sub now live in or are visible from kestrel::reader. Callers outside the reader that name Kestrel_Plotter probably need updating too. Behaviour should not change, so the existing arc, fill and pen tests should pass unchanged. A build of every reader translation unit is the real check.